Several files each carry their own private loop for finding a vertex's link to a given target, and the road-map builder has its own copy of the rule for adding a symmetric link. The copies can drift apart. Link lookup and the link-toggling rule should live in one shared place that the map builder, route walker, reader and consistency checks all use, with behaviour unchanged.

Right now buildRoadMap defines its own static linked and appendLink. For each network pair it skips self-pairs and pairs already linked. It records a pair in dropped when either end already has kMaxLinks links. Otherwise it computes vertexDistance and appends the link in both directions. The scene's toggleLink applies the same rule to the global vertices, so this is a second copy of it. The route walker, the scene consistency check, the map consistency check and the reader each also scan links[0..linkCount) by hand. I want one public findLink that returns a Link pointer or nullptr. I also want a toggleLinkIn that works on any vertex vector, returns whether it changed anything and leaves verticesRevision alone. toggleLink becomes a thin wrapper that bumps the revision only when a change happened.

In the builder, findLink returning nullptr is the "not yet linked" check, and the kMaxLinks guard stays between it and toggleLinkIn. That means toggleLinkIn there only ever adds a link, never removes one, and it never hits its own no-room refusal. The dropped count should stay the same. A test should pin down that a built map passes mapIsConsistent, which now also delegates to the shared graphIsConsistent. It should also check that duplicate and full-vertex pairs give the same dropped count as before.